The list screens' toolbars show bare text buttons, so they look plain next to the main window and hubs, where every button has a small picture. The list screens' toolbar buttons should carry the same kind of picture, with the word shown under it. The dialogs should feel like part of the same application.

Today ListScreen sets its toolbar to Qt::ToolButtonTextOnly, and addToolButton just calls toolBar_->addAction(text). No icon is ever set. The pictures the rest of the app uses come from hubPicture, which lives under app/ui. The widgets layer should not reach up into app code, so I am moving the picture code into widgets as widgets/pictures.h, in the widgets namespace. The shell bars and HubForm then include it from there and call widgets::hubPicture. I need to check that nothing else still includes the old header.

In ListScreen I switch the style to Qt::ToolButtonTextUnderIcon with a 24×24 icon size. addToolButton builds the icon from hubPicture(text.trimmed(), accent, 24). I trim the text because captions may carry padding spaces, and the hub code already trims for tooltips. There is no hub in a list screen to give an accent colour, so I reuse the blue 0x3b6a9c that the top bar and bottom buttons use, kept as a file-local constant. addCloseButton keeps its own path for now. A test should check that the actions from addToolButton have non-null icons, that the toolbar uses text-under-icon at 24 pixels, and that the other button callers still build after the move.